Three things go wrong in a check run. With `--diff`, the only requirement on the cheat file is that it sits in the current folder or below it. A cheat file reached through a link, or one whose name holds a control character, a quote or a backslash, still yields output that patch tools will refuse or misread. Both cases should be usage errors that say why. Under `--no-reports`, the diagnostics note still says the results file lists the games, though no such file is written. The baseline note also counts entries of checks left out of the run as gone.

Right now `runcheck` rejects `--diff` only when `pathbelow(names.cheatfile)` comes back empty. Any other name goes straight into the headers. Patch tools do not follow links. They also quote or misparse names that contain control characters, a double quote or a backslash. So the user gets output that fails when applied, and nothing says why. A name with a blank is fine, since both tools read the header name up to a tab.

I'll keep the one usage message, "option '--diff' needs a cheat file …, not '…'", and choose its middle by cause. The empty result comes first, because the other two tests need the relative path. The link test comes next, using `throughlink` on that relative path; I still need to check how it treats each component of the path. The name test comes last. That test is a small local `isplainpath` that refuses bytes below 0x20, 0x7F, '"' and '\\'. I'd rather refuse these names than write quoted headers, because tools disagree on quoting. Bytes of 0x80 and above are allowed, so UTF-8 names still work.

Two smaller fixes belong in the same function. The `diagnostics` object always named the results file in its no-cheat-entries note. It should be given `names.results` only when `names.reports` is set, and an empty string otherwise, so the note under `--no-reports` just ends with the check name. The `diagnostics` constructor needs to accept that argument. For the baseline, `run.known->gone()` counts every recorded entry that was not matched, including entries for checks the run skipped. Passing `chosen.selected` lets `gone` count only selected checks, which means changing its signature in the baseline code.

Tests should cover several cases. A cheat file name with a blank should produce output that applies cleanly. A name with a quote or backslash should exit with the usage code. So should a cheat file reached through a link. In the baseline test, `--ignore field-format` should report "hid 17 findings; 0 recorded findings are gone". The expected console note under `--no-reports` should no longer mention `cheatscanresults.txt`.